When the high-score table cannot be written to save.dat, the game says nothing. The new score is kept in memory and the old file stays intact, but the player never learns that the save is not going to disk. The game should print one short note on stderr at the first failed save, so the player knows the scores last only until the game ends. Later failures should not repeat the note.

Today, when recordScore cannot save, the world still updates its in-memory hi-score table and the existing save.dat is left untouched. The world test relies on this by creating a directory named save.dat.tmp so the write fails. Nothing reports the failure, and the test is named for that silence. The save path probably already returns a bool for success, as Save does in the flush tests, so the world can see the failure. It just discards the result. I want the world to act on a false result by writing one line to stderr: "save.dat: the high scores could not be saved (kept until the game ends)". A flag on the world should keep it to once per run, so a player whose disk stays unwritable is not told the same thing after every game. I put the message in the world, not inside the low-level save routine, because only the world knows to say it once.

The test should record two scores while the save is blocked, with stderr captured around both. It should check that the table holds 30000 then 20000, that save.dat keeps its old bytes, and that the captured text is exactly one copy of the line. Separately, the flush tests now expect a pipe, link or stale file at save.dat.tmp to be replaced, not to make the save fail. A directory there remains a failure I can rely on, though that save-side behaviour still needs a look.